The checker never notices when a core's tick leaves a deadline due at or before the time it was just ticked at. In production a worker would spin on such a deadline. I want each scenario to report that step as a violation, so these busy-loop bugs get caught instead of slipping through.

Today the checker looks for misuse, damaged buffer guards and a core that is stuck after the stream ends. It has no idea whether a single tick left the core already overdue. The same flaw is hidden inside `settle`: it advances `last` to the later of `last + us` and the next deadline. A core that keeps reporting a deadline at or before `last` is simply nudged forward a microsecond at a time, up to 1000 iterations. The same thing could happen in any tick.

The seam's `tick` now records the first step whose tick leaves `next_deadline() <= t` in `seam.overdue`. In `check` I turn a nonzero value into a "deadline" failure that names that step. I report only the first offending step because it is enough to locate the bug. I raise the floor in `settle` from `us` to `ms`, so each settle iteration moves time forward by at least a millisecond instead of a microsecond. Tests should pin down that a core re-arming at the current time is flagged, and that a correctly behaving core is not.